The sinusoidal thermal cycle takes five numbers from its boxes: th2 max, th2 min, the test hours, the log interval and the number of cycles. Nothing checks how those boxes behave when a number is typed the way a given desktop locale writes it, such as "2,5" or "12,5" under a comma locale, or an exponent form. A user on a comma desktop should get the value they meant. Text the box cannot read should produce that box's refusal message and start no cycle. This needs to be pinned down so a later change cannot quietly misread typed values.

Clicking btnBeginSinusoidalThermalTest reads five line edits and, if they are all good, sets booTh2ControlRunning. It also fills lngTh2Max, lngTh2Min, douTestLengthSec, douLogIntervalSec and douNumberOfCycles. The existing tests in this file cover the port and the relays, but none of them types locale-shaped numbers into these boxes. The shared table from TypedTextCases already lists, for each locale, what a typed string should read as or whether it should be refused. The fL target test in the light-source tests uses that table too, so the cycle boxes can reuse it rather than hand-write cases.

I want one data-driven test that crosses the five boxes with every row of that table. Each row fills all five boxes with known good values: 100, 100, 3, 10 and 2. It then overwrites only the box under test, found by object name, and sets the default QLocale just around the click. Restoring en_US right after the click keeps later rows and other tests from inheriting the locale. After each row I stop the th2 control and clear the sink, so a started cycle does not leak into the next row.

There are three outcomes. If the table says the text is refused, the sink should hold exactly the refusal text for that box's spoken name, and no cycle runs. If the value is read but it is a th2 box whose rounded value is below 1, the range message "th2 max and min must be 1 to 254." should be the only text and no cycle runs. A read like 1.234E-03 lands here. Otherwise nothing is said, the cycle runs, and each stored field equals either the typed value or its default. Test hours are scaled by 3600 and th2 is compared after std::nearbyint. That rounds 2.5 to 2 and 12.5 to 12 in the default rounding mode, so I need to check that the code rounds th2 the same way rather than rounding half away from zero. The number of cycles is compared as a double, so the test expects the fractional count exactly as typed.

I also add a "12,5" row to the shared table: read as 12.5 under comma locales and refused otherwise. It probably guards against the comma being taken as a grouping mark and read as 125. Because it lives in the shared table, it also reaches the fL target test and any other test that walks the table. That test already checks refusals and commands. The new row has a value whose formatted command is easy to predict, so it should not need changes there, but I will run it.

The test includes the number-table support header and QLineEdit for findChild. Row names combine the box name and the case name, so a failure points straight at the box and the locale that went wrong.